Every option sub-screen (the item menu, the key and pad menus, the option menu itself) carries its own copy of the same boilerplate: allocating the task's work and state blocks with an out-of-memory fallback, playing the open sound as the window starts opening, waiting out the opening before refreshing the screen, and playing the close sound as it shuts. The copies have already drifted in small ways, such as how the new task record is found. The item menu should behave exactly as before, but through the same shared path as the other screens, so that a fix lands once.

Today `StartItemMenu` allocates an `ItemWork` and an `ItemState` with `TaskNewBlock` inside a try block. On `std::bad_alloc` it frees the work block if it got one, prints "no memory" and returns 0. Otherwise it returns whatever `SetTask` returns. `ItemMenu` also spells out the window life cycle by hand. Step 0 calls `StartOpen(..., true)` and then `PlaySystemSe(kSeOpen)`. Step 1 breaks while `window_anime` is non-null, then calls `UpdateAll` and moves to step 2. Step 2 plays `kSeClose` before `StartOpen(..., false)`. The key and option screens repeat the same pattern, each with its own `kSeOpen = 1` and `kSeClose = 2`.

I am moving all of this into shared helpers that the other screens use too. `AppendScreenTask<Work, State>` does the allocation and registration. `OpenWithSound` and `CloseWithSound` keep the existing order of sound and animation. `OpeningDone` returns false while the anime still runs, and otherwise calls `UpdateAll` once and returns true. I keep `ItemWork` as the work type rather than switching to the common `ScreenWork`, because `kItemMenu` is typed on it and the item menu may use its extra bytes. Once the helpers take over, the item file no longer needs `<new>`, `kSeOpen` or `kSeClose`. Only `kSeMove` and `kSeDecide` stay.

The return value is the subtle part. `StartItemMenu` used to pass through `SetTask`'s int. Now it returns 1 when a record comes back and 0 otherwise. That matches as long as `AppendScreenTask` returns null exactly when allocation or `SetTask` fails, and finds the new record whenever `SetTask` succeeds. The two older copies found that record differently: the option screen matched on the work pointer, while the key screen used `FindTask(name)`. I still need to check which approach the shared helper uses. I also need to confirm it keeps the "no memory" trace and frees the first block when the second allocation fails.

A test should pin down three things. First, a failed allocation makes `StartItemMenu` return 0 and leaks nothing. Second, opening plays sound 1 together with the opening animation, and closing plays sound 2 before the close animation starts. Third, step 1 stays put while `window_anime` is set, and advances with exactly one `UpdateAll` once it clears.